Quorvane's window ignores anything named on its command line, so a file manager's "Open with Quorvane" just brings up an empty window. It should open what it is given: a folder should be listed, a SoundFont, GigaSampler or DLS bank loaded with its first preset shown, a WAVE or AIFF file listed in its folder and selected, and an Akai CD-ROM image (.iso, .img, .bin, .cue) opened in Akai mode. The Akai menu should also show the machine's real CD-ROM drives. The --help text should describe all of this.

Right now main builds TForm1 with NoDeviceLists(), shows it maximised and enters the event loop. It never looks at QApplication::arguments(), so a path passed by a file manager is dropped. Because NoDeviceLists() is also used for tests, the real window gets no CD-ROM drives either. BuildMenu then disables the Akai menu whenever akaiDrives is empty, so on a normal start it is always greyed out.

I'll make main pass MachineDeviceLists() instead. It is the empty lists with scanScsiBus set, so the window probes the bus itself, and tests can keep using NoDeviceLists(). After showMaximized, if there is an argument after the program name, I hand arguments().at(1) to a new TForm1::OpenPath. OpenPath sorts out folder, bank, audio file and disc image. For anything else the program still opens as usual, with a message. I use QApplication::arguments() rather than raw argv because Qt has already taken out its own options, and main handles --version and --help before this point. Only the first argument is used. More than one could be opened, but "Open with" passes one path, so I'm leaving that out for now.

Other things have to change too. Disc images must open even with no drive, so the Akai menu has to stay enabled and gain an "Open Disc Image" item. DLS files need to be listed together with GigaSampler banks. The usage line and help text should name the four kinds of path. The menu test should check that Menu_AKAI is enabled and MenuAkaiImage is visible when there are no devices. OpenPath itself needs a test for each kind of path.